The benchmark and test sources do not follow the project's formatting style. Function and constructor bodies put the opening brace on its own line, some short functions sit on a single line, and include lists are out of alphabetical order, with "support/temp_dir.h" placed ahead of the core headers. Long initialiser lists are wrapped by hand. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour.

This file holds benchmarks for opening and saving a large test file: BM_OpenAndReadEveryKey, BM_SaveQuestion and BM_PlainAtomicRewrite, along with the LargestTestFile helper and largestTest(). The problem is the layout. Every function and the constructor open their brace on the next line, while the project style keeps it on the same line. The include block also lists "support/temp_dir.h" before "core/ini/…" and "core/quiz/…". The headerKeys array was wrapped by hand into three rows, where the formatter wants column-aligned rows up to the line limit.

I am applying what the formatter itself produces. I could hand-tune each spot or add format-off guards, but then the next formatter run would flag these files again. The same mechanical rules also hit other files: include sorting (the test files, including one where gtest moves among the system headers), short one-line functions split onto several lines, long calls rewrapped, and adjacent string literals in tests each placed on its own line. Those edits belong together so that the whole tree becomes formatter-clean at once.

The risk is low but not zero. Reordering includes could expose a header that silently relies on something included before it. I need to check that "support/temp_dir.h" and the core headers each compile on their own. String literals that get split keep their exact concatenated bytes, which matters in the cp1251 byte-comparison tests. The headerKeys initialiser keeps the same nine keys in the same order. For verification, I don't need new tests. The existing unit tests and benchmarks should build and pass unchanged, and running the formatter in check mode over these files should report nothing.